The test archive builder cannot produce a text entity whose string uses the long length form when it is shorter than 255 bytes. Readers accept that form and real users' drawings may contain it. So the benchmarks and tests need to build such drawings, to check that readers and writers handle them.

Today Out::str writes a single length byte whenever the string is under 255 bytes. Otherwise it writes 0xFF and then the long form. A short string can therefore never come out in the long form, even though a reader accepts it. ArchiveOut::text writes the text body through that same call, so there is no way to reproduce such a drawing. I'll give Out::str a second parameter that asks for the long form, defaulting to false so that every other caller still gets the same bytes. Text gets a longLength field, and ArchiveOut::text passes it through.

I prefer a per-call flag to a separate method because the branch is already there: the short path just needs to be skipped when asked. Strings of 255 bytes or more already take the long path, so the flag has no effect on them. Only the text body honours the flag; the font string stays short. A test should check that a short text with longLength set round-trips through a reader and comes out with the same content.